Exporting bookmarks to HTML writes straight into the chosen file. A cancelled or failed export therefore destroys whatever stood at that name before. Today the code truncates the existing file as soon as it opens. On cancel or error it then deletes the file, so the user's previous export is gone either way. The export should replace the file only once the new one is complete and written. A cancelled or failed run should leave the old file untouched. Open failures should also name the path.

Right now `ExportBookmarkThread::run` opens a `QFile` on `m_path` with Truncate, so the old content is lost before anything is written. After the footer it flushes, captures `errorString`, and closes. If the run was cancelled, or the writer, flush or device reported an error, it calls `QFile::remove(m_path)`. That cleanup deletes the half-written file, and with it the file the user had before. The root cause is that the real name is the only place the bytes ever go. I'm routing the write through `OutputFile`, the helper the notes, messages, copy and backup exporters are moving to in the same pass. It writes to a temporary and moves it into place on `commit()`. If we never commit, the temporary goes away, and the file at the name stays as it was. Cancel becomes a plain return. The failure branch drops its remove. I don't want the alternative of copying the old file aside and restoring it: that duplicates what `OutputFile` already does, and every exporter would grow its own half-solution.

Truncate and Unbuffered flags no longer make sense on a temporary, so I open with plain WriteOnly. The separate flush-and-close bookkeeping folds into `commit()`. The failure test becomes `!writer.ok() || !file.commit()`, and `errorString()` now comes from `OutputFile`. The open-failure message gets the same "Cannot write %1. %2" wording, with the path ahead of the error. Tests should cover three cases. First, a pre-existing file survives a cancel byte for byte. Second, it survives a write failure, with the error reported. Third, a successful run replaces it completely and leaves no stray temporary.